Several places that call the running scheduler over D-Bus each build their method call by hand: create the message, then turn off auto-start so D-Bus activation never launches the service. The copies can drift. On failure one can keep a half-built message. Every such call should behave the same and leave no message behind on error.

In Activate, the call is built with sd_bus_message_new_method_call on the keeper's name, the application path and interface. Then sd_bus_message_set_auto_start(call, 0) runs when that succeeds. Execute and Ask do the same, each with its own target. If set_auto_start fails, call stays non-null and holds a message. Whether the later cleanup unrefs it still needs a look. So I am folding the two steps into one static SdBus::NewCall helper. It takes the bus, names and method, and sets the out pointer. On any negative result it unrefs the message and leaves call null.

A member on SdBus is the obvious place, but Activate gets a raw sd_bus* rather than an SdBus. So the helper is static and takes sd_bus*, and Ask passes bus.get(). The code after it in Activate stays as it is: it still checks result >= 0 before sd_bus_message_append. A test should pin down that auto-start is off on the built message, and that a failing step returns the negative code with call null.